The patient info window only remembers one kind of filing whose reply was lost: a single personal history add. If the reply to the patient data update or to a history removal is lost and cannot be settled right away, nothing is kept. The next Save may file it again, and the window may close with its outcome unknown. Save also refuses outright when the connection is down instead of first checking what earlier filings left. Every filing left in doubt should be held, checked before anything is filed again, and reported accurately in the unfinished-save message.

Today `FilePatientData` calls `UpdateLanding`. On `Landing::Unknown` it tries `SettleEntryFiling` once and then gives up; an Unknown result is returned but not remembered. `FileHistoryDeletes` does the same with `SettleEntryDeletion`. Only `FileHistoryAdd` keeps state, in `unsettledAdd_`, which holds one change number and the last entry read before it. It also locks `cmdSave` and `cmdClose` through `maLockedControls`. That add is looked for only when the loop in `FileHistoryAdds` reaches the same change again. By then the patient data has been filed again. `Save` bails out early when `ConnectionOpen()` is false, and it builds a `SaveParts` list step by step through `PendingParts` and the `notSaved` lambdas.

The root cause is that remembering a lost filing is done by hand, and only for adds. The other forms are moving to a shared helper from `unsettled.h` that I reach through `unsettled_`. Its `File` call takes a part name, the values, an optional reader for the last entry, the attempt, a look-for, and what to do once the filing is found. Its `Settle` call checks everything held before a new save. I'll route all three filings through it instead of growing `unsettledAdd_` into a map. That keeps this window consistent with the treatment plan and suicide forms, and the lock and reporting logic lives in one place. `Form_Load` clears the helper and asks it to lock `cmdSave` and `cmdClose` while it keeps anything, which replaces the old manual lock.

`Save` then settles first. If anything is still Unknown it reports with `gsLastError` and stops. The `ConnectionOpen` shortcut goes; I expect the settle step to deal with reconnecting, but that needs checking in the helper.

The parts report stops being threaded through the filers. A new `TellUnfinished` derives each part's state from the window itself:
- The patient data part is filed when `msFiledPatientData` matches the current values.
- A history add is filed once its entry piece is no longer "+".
- A removal is pending while `IsPendingRemoval` holds, and done once its action piece is empty.
- Parts the helper holds are skipped by this derivation and added by `AddTo` instead.

For that to work, every success path, including one found by settling later, has to update window state. So the on-filed callbacks set `msFiledPatientData`, call `HistoryAdded`, or clear the removal's action piece. `IsPendingRemoval` also replaces the duplicated test in `WriteChart`.

Lifetimes matter. Each look-for may run during a later Save, so it must capture by value: `expected` and a copy of `gsPatientIEN` for patient data, `ien` for removals, and a shared pointer to the new IEN for adds. Attempts that run inside `File` can capture by reference.

There are some edge cases. If `last` could not be read, no add is sent. I track that with `sent` and use the reader's `gsLastError` text, not a connection message. A removal whose entry is already gone counts as filed without sending anything. The error lead now also says the connection was lost when `NoReplyError(error)` matches, even if the landing came back NotFiled.

Tests should cover these cases:
- A lost patient-data reply that is still unknown: the next Save must look for it before filing anything, and must not file it twice once it is found.
- A lost reply on a second history add, in a save with several adds, is held and not filed again.
- A lost removal reply, once settled as done, drops the row and clears its action.
- With no connection, the unfinished-save message lists held parts as in doubt and the rest as filed or not filed, to match the window.
- Reloading the form clears everything held.